When the data points are sparse, for example written 4 K apart by --bins uniform, the focused grid can pick a step as coarse as the data or coarser, which throws away the default grid's resolution. The focused grid should never be coarser than the default grid. Where it would be, the default grid should be kept as it is.

Right now focus_grid walks kFocusSteps from first_step upward and keeps widening until the span holds the half-maximum crossings within the grid-temperature limit. Nothing stops that walk at the default grid's step. With points 4 K apart, the crossings around the transition push the choice past 2 K, for instance to 2.5 or 5. The focused result then ends up coarser than what choose_grid already gives. I'm stopping the loop as soon as a candidate step is at or above whole.step. The comparison casts to float because Grid's step is a float. Once the loop stops there, focus_grid falls back to choose_grid's grid but keeps the focus it found, so the summary can still describe it. The header comment for focus_grid has to say this too.

The test should pin down a sparse case in GridChoice. That case is points 4 K apart across 200–400 with the transition at 300 and a width of 3. The expected grid is the default 2 K step, not one of the coarser focus steps. The last two booleans in that case should both be true. I read them as "whole grid kept" flags, but I still need to confirm against the table's field names.